The shared product and session state (product name and version, maker web host, info email, forum address, the main dialog, the focus map and the active view) sits under the command area. Yet dialogs, form designs, desktop tooling and tests all read it. That makes it look like it belongs to the command. It should live in its own state area, so that dependencies read honestly and the dialogs stop reaching into command code.

frmHelp builds every outbound target from values in command/shared_state.h. WebSiteTarget and EmailTarget prepend "http://" or "mailto:" to command::kMakerWebHost and command::kInfoEmail. UpdatesTarget combines the host with command::ProductName. ForumTarget returns command::kForumAddress. Frame captions the window with command::ProductName plus " - Help". frmIndex, the frmMain and frmHelp designs, a Qt picture generator and the tests read the same globals, including MainDialog, FocusMap and ActiveView. None of this is command logic; it is process-wide state.

I'm moving the header to state/shared_state.h and the namespace to state. I'm doing it as a straight rename of the namespace, not as aliases or a forwarding header, so the old path doesn't linger. Behaviour stays identical: the strings, the "/Products/ArcGIS/" path and the HostingFailures choices remain as they are. Every includer has to change in the same step. I still need to check the build files and any other users of the old header. The existing test that sets state::ProductName to "Renamed" and expects UpdatesTarget to follow should keep passing. It confirms that the product name is still read at call time.